The Ethernet dialog test fixtures each carry their own copy of the same clock, scripted client, and helpers for building "heard" discovery lines and publishing tables. Keeping these copies in sync is error-prone. The tests should share one definition, with no change in what they check.

Right now EthernetDialogs and DiscoveryDialogTest each declare a test::ManualClock and a test::ScriptedClient. They also repeat the same Heard helper, which builds a Line with a product id, a timestamp `agoSeconds` before clock.now, and an optional manual flag. The same is true of Publish, which wraps entries into a DiscoveryTable and queues it on client.publications. I'm moving all of this into a shared struct in the test support header, next to Line, and having each fixture inherit from it alongside ::testing::Test. Inheriting rather than holding it as a member keeps the bare names clock, client, Heard and Publish working in the test bodies.

The inherited clock and client are constructed before the derived fixture's own members. So DiscoveryDialogTest's holder{client} and logic{holder, clock.AsClock()} still get initialized objects. EthernetDialogs keeps its nowMs and the fast WaitClock, plus SetUp/TearDown for ModalSeam. Heard can become const since it only reads clock.now. Nothing new needs testing; the existing tests should pass unchanged.